The command-language drivers (TSPL, TPCL, EZPL) each copy the same row-emitting loop and the same field-refusal bookkeeping. The copies have already drifted: only TSPL tracks which column is being emitted. I want one shared behaviour in the base print driver so that every language emits a row, reports the label being built, and refuses a format with unsendable data the same way.

Today each driver's PrintFormat walks the row itself. For each column it copies the first label position, offsets m_nLabel, calls LocateLabel, points m_pEmitting at the copy and calls EmitLabel. TSPL also sets its own m_nColumn, which its serial-counter key needs. Each Refuses override keeps only the first refusal message, computing the 1-based label number from m_pEmitting by hand. Each PrintFormat then copies m_strRefusal into m_strError and fails before writing. The members those pieces use probably live in each driver, so the base class needs to own them: the emitting label, the emitting column and the refusal string. That gives one place to reset them after the row and one definition of "label number, 0 when none".

I'll put the loop in the base class as EmitRow and give the label and column out through EmittingLabel and EmittingColumn, so drivers stop poking at the pointer. KeepRefusal keeps the first message. TakeRefusal moves the message into LastError and clears it either way, so a refusal can't leak into the next format. The TSPL stored-program path feeds its Mismatch text through KeepRefusal, so an earlier field refusal still wins. Each driver's own m_pEmitting, m_nColumn and m_strRefusal declarations probably need removing. Tests should pin down three things: the first refusal wins, the label number is 1-based, and after a refused format the next clean one succeeds. They should also check that TSPL serial counters still differ per column.